Some statements in the window tests run past the project's line-length limit. These include the key-sending loop in the typing helper, the check that the text page is the current tab, and the save-action trigger that has a trailing comment. The same kind of overlong lines appear in the date-stamp, main-window and seal-size tests. These lines are hard to read side by side and break from the formatter's output. I want every test file to be wrapped the way the formatter wraps it, with no change to what any test does.

In this library-window test file, TypeText sends each typed character to the MemoEdit found under control::kTextBox through QTest::sendKeyEvent. That call sits on one line wide enough that its last argument has to spill over. The test for opening the second record compares the current widget of the QTabWidget against the TextPage in a single long EXPECT_EQ. The save test triggers the kSaveAction QAction and has a comment after it, and the two together push the line over the limit. None of this is wrong in behaviour. The lines are only longer than the column limit, probably because they were written before the formatter's limit was applied or without running it.

I'll break the lines where the formatter itself would. For sendKeyEvent, the receiver stays on the first line and Qt::Key_unknown, the character and Qt::NoModifier move to an aligned continuation. The EXPECT_EQ splits after its first argument. For the trigger call, I'll break before ->trigger() so the comment stays attached to the statement it explains. I could move that comment onto its own line above the call, but that is a manual edit the formatter would not make, and keeping the exact formatter output stops a later formatting pass from producing churn. The other test files need the same treatment: the date-stamp menu and key loop, ShowLayoutPage and the preview grab chain in the main-window tests, and the readouts and size list in the seal-size tests.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that a formatter dry run reports no further differences in these files.